Two scanners each keep their own copy of the XML whitespace test and of the "where does a name end" test. The cell scanner's copy is a comparison chain that is kept in step with XmlScanner's lookup table only by hand. They should share one definition, so the two cannot quietly disagree about which bytes end a name or count as space.

Today the XmlScanner source has a file-local `isSpace`, a 256-entry `nameEnds` table and `endsName`. The cell scanner's anonymous namespace has its own `isSpace` and an `endsName`. That second `endsName` is a chain of comparisons whose comment says it mirrors "the bytes XmlScanner ends a name at". Both name-end tests are built from space, tab, newline and carriage return plus / > = < " and ', so they agree now. Nothing enforces that, and the cell scanner's fast path only works if it stops at exactly the bytes XmlScanner stops at.

I move the definitions into this shared header under the names `isXmlSpace`, `xmlNameEnds` and `endsXmlName`, so the header now needs `<array>`. They are `inline` and `inline constexpr` so that including the header in several translation units is fine. The new names avoid clashes with anything else called `isSpace` once the functions sit at namespace scope. I keep the table form rather than the comparison chain because names make up most of a tag's bytes. Both sources drop their local copies and call the shared ones, and XmlScanner no longer needs its own `<array>` include. A test should check that both scanners stop names and skip whitespace at the same bytes, including tab, CR and the two quote characters.